Waiting on the main thread does not react promptly to main-thread work. The done()-only form of WaitInMainThread picks the headless dispatcher by a type check. Every other dispatcher pumps and then sleeps in fixed steps, and so does the default WaitForPending. Every dispatcher should block in its own queue and wake as soon as work is posted. Waits whose state owner can signal a change should use the signalled form rather than polling.

Today IMainThreadDispatcher::WaitForPending has a default body: it calls ProcessPending and then sleeps min(timeoutMs, 2) milliseconds. WaitInMainThread(done) ignores that hook. On the main thread it dynamic_casts to THeadlessDispatcher to call ProcessPendingFor(5). Otherwise it calls ProcessPending and sleeps 2 ms. Work posted while it sleeps is only picked up on the next lap, and the wait depends on one concrete type. The dispatcher interface already has the right hook. I will make WaitForPending pure virtual so every dispatcher has to block in its own queue, and drop the sleeping default. Then WaitInMainThread can just loop on d->WaitForPending(5) until done(). Off the main thread, or with no dispatcher, there is nothing to wait on, so it keeps a 2 ms sleep. The <algorithm> include goes with the default body. The header comments must say that WaitForPending may return early, and that the done()-only form still rechecks every few milliseconds.

Every dispatcher implementation now needs a WaitForPending override; the others still need a look. The tests that wait for encoder ends should move to the TWaitSignal form and notify after each state change. Any signal the encoder's threads notify must be declared before the encoder so it outlives them. A test should pin down that a post during the wait ends it at once.